The league's main window gives no way to move a match to another round or to rename a team, although the league model can already do both. I want a row's own menu to offer moving its match, and the main menu to offer renaming a team. Both should work through a small dialog and refresh the visible rows afterwards.

Today each row in buildSlot is a home label, a dash, an away label and a result line edit. The labels have no context menu. OpenLeague::moveMatch and renameTeam exist, but nothing in the window calls them. I'll give each team label Qt::ActionsContextMenu with one action, "Přesunout zápas…". Its object name carries the row index, so each row's action is distinct and tests can find it. It calls moveMatch(row), which opens a modal dialog with the target round and then redraws the round through cboKolo_Click. I prefer per-label actions over one window-wide menu because the row index is captured at build time, so there is no hit-testing.

The dialog has to tell a refusal apart from a move that happened but wasn't journalled. If the match still sits in its slot, the move was refused: warn and keep the dialog open. Otherwise report the journal and accept. renameTeam in the model should refuse in "Co kdyby" mode, and it no longer touches m_real. The test should trigger the mnuPresunout0 action, answer the dialog, and check that the first matches of rounds 3 and 4 swapped and that the row label follows. It should then rename a team and check both the label and the file on disk.